The slot machine window can only be shown fitted to its fixed size or maximised. Players want a full-screen mode, toggled with F11 from the Options menu and left with Escape, so the machine fills the whole screen without window chrome.

WindowFit keeps the main window at a fixed size worked out from the screen. Its maximise() first clears the minimum and maximum size, because a window whose minimum and maximum are equal tells the window manager it cannot grow. fit() already returns early when the window is maximised, full screen or minimised, but nothing ever puts the window into full screen. I am adding a toggleFullScreen() that mirrors maximise(). Going in, it clears both size limits and ORs Qt::WindowFullScreen into the current window state. Going out, it only removes that flag, so a maximised state underneath survives. Getting the fixed size back is left to fit(), which the event filter probably reruns on the state change. That still needs a check.

The Options menu's F11 item only has to call toggleFullScreen. Escape is harder: as a permanent window shortcut it could take a key that some other part of the window wants. So I give WindowFit its own QAction that lives on the window, starts disabled, and is enabled in fit() only while the window is full screen. A test should check three things. Escape does nothing in a normal window. F11 twice gives back the fitted fixed size. Leaving full screen from a maximised window leaves it maximised.